When a threshold or run length is chosen without a click length, a run may hold a click of 68 us, and at least 3 frames. That is too short for low-rate recordings. At 11 kHz a click smeared by the recording's own filter rings above a low threshold for many frames. It splits a real gap between songs into two runs shorter than N, so the gap is missed. Under faint hiss at low rates, a run should hold such longer clicks.

Today ClickFrames returns max(kFewestClickFrames, sampleRate / kClickRate) when T or N is chosen without K and no song count is given. The scan sizes its level windows' burst length as that K plus one. At 11025 Hz that gives only a few frames, while a filtered click rings far longer above a threshold like -70 dBFS. I want a longer K of 2 ms below 32 kHz when the threshold lies under -50 dBFS. It must not apply at 44.1 kHz, where soft high notes and cymbals cross in short bursts, and not under heavy hiss. I am keeping ClickFrames as is and declaring LongClickFrames next to it, returning 0 when it may not apply. I am also declaring LevelBurstFrames, which is one more than the larger of the two. That way the caller building the level windows gathers bursts long enough for either K, without repeating the arithmetic.

Because the windows may now be built for a longer K than the one later given, CanScanFromLevels has to accept burstFrames at least K+1 rather than exactly K+1. The zero points should probably skip windows whose peaks hold a click. The Detection comment on ignoreClicks needs the new case. A test should pin down a 15-frame click at 11 kHz and -70 dB that no longer parts a 2 s gap.